When the CW32 chip answers a query with a reply longer than the buffer meant to hold it (for example a 24-character part name), the upgrade should treat that as a failed attempt, retry, and finally give up with no completion. It should not accept the reply or copy it whole.

I believe the CW32 ISP reply handling trusts the reply's length and copies the whole frame into a fixed receive buffer without checking that it fits. A query reply carrying a 24-byte name comes to 33 bytes: 0x65, the length byte, the status byte, four bytes, the name and the CRC. I want a length check before anything is copied. A reply that is too long should count as a failed attempt, so the existing retry loop runs up to CW_MCU_ISP_CMD_TRY_COUNT times, and the caller then logs its usual "mcu isp query isp cmd err". Handling it as a failed attempt, instead of cutting the reply short and going on, keeps a corrupt or unexpected frame from being parsed. The AT32 layer gets a similar check so an overlong reply there fails too.

The test builds a bench whose chip reports that 24-character name and runs the upgrade. It pins down four things. Completion stays at 0. Exactly CW_MCU_ISP_CMD_TRY_COUNT requests of command 0x10 reach the chip. "resp_len err, value: 33\n" is printed once per attempt. The query error is logged once at info level.